Some work needs a second database connection with the same settings as an existing one, for example to read while another query is still open. Today each caller has to clone, open, report failures and clean up by hand. Callers want a connection that is opened with a clear error on failure and always removed afterwards.

Today this file offers uniqueConnectionName, closeConnection and the driver checks. Anyone needing a parallel connection has to clone with QSqlDatabase::cloneDatabase under a fresh name, open it, and remember to remove it on every exit path, including exceptions. That is easy to get wrong and leaves named connections registered. I will wrap this in a small RAII class. The constructor clones the connection under a unique name and opens it. The destructor calls closeConnection. Copying is deleted, because two owners of one name would close it twice.

The tricky case is a failed open. The destructor never runs when the constructor throws, so I clean up inside the constructor itself. I take the error text first, preferring databaseText and falling back to text, trimmed. Then I reset the local QSqlDatabase handle before closeConnection, so removeDatabase does not warn about a connection still in use. Then I throw DbError. database() looks the connection up by name with open set to false, so it never reopens silently. Tests should check that a bad connection throws DbError and leaves no registered name, and that the name is gone after destruction.